Hit-testing a part on the board (partAt) computes its rotation with floating-point cos/sin, so a part at 90, 180 or 270 degrees gets tiny rounding errors. The board view already draws right-angled parts exactly. A click on the edge of a turned part can then disagree with what is drawn. Picking should match the drawn bodies exactly for right-angled parts.

Board::partAt takes the point into each part's own axes. It converts signedDegrees(part.angle) to radians and calls std::cos and std::sin directly. At 90 degrees, cos(pi/2) is not exactly zero, so u and v pick up a small error. The test against part.length / 2 and part.width / 2 uses inclusive <=. A point exactly on a body edge can then fall inside or outside differently from the painted outline. The board view avoids this with its own turnOf, which returns exact cosine and sine for 0, 90, 180 and 270 degrees.

I don't want to write a second copy of that switch in partAt. Instead I'll move Turn and turnOf into the core: declare them next to signedDegrees in the header and define the function here. I'll drop the view's local copy and have the view call brisel::turnOf. The angle is normalised into 0–359 first, so negative signed angles such as -90 also take the exact path. Other angles still fall back to std::cos and std::sin. A test should place a part at 90 and 270 degrees and check that points exactly on its turned edges count as hits. It should also check that points just outside them do not.